When an RTF value holds a table, borders or a field, the Rich view's list of what it cannot show fills with meaningless "unknown" words such as \trgaph, \clbrdrb, \brdrs, \field or \fldrslt. It should say plainly that a table, borders or a field were dropped. The unknown-words entry should also read more simply, as "unknown control words (...)". Users then see what the document really lost, not a pile of control words.

Right now the control-word handler checks a word against TableWords, the break words and FieldWords. Anything else goes to DropUnknown, which appends it to UnknownWords and builds the entry "control words the Rich view does not know (...)" from the first five words, adding ", ..." when there are more. TableWords names only the structural words: trowd, cell, row, intbl, cellx, nestcell, nestrow, itap, nesttableprops. The many row and cell property words, which start with "tr" or "cl", are not in it, and neither are border words, \box, \field or \fldrslt. A real table therefore floods the unknown list, and the useful "a table" entry gets buried.

I'd rather not list every property word by hand. Row properties start with "tr" and cell properties with "cl", so a small IsTablePropertyWord prefix check covers them all, and TableWords stays a list of the words that matter for layout. The cell and nestcell words, which end a cell in a tab, still come only from TableWords, so a property word just drops "a table". The prefix match is broad, but any word starting with "tr" or "cl" that is not a table word is still treated as a table, and I accept that for what the list shows. Border words starting with "brdr", plus \box, become "borders". \field and \fldrslt join the field case: the result text is still read, and I still need to check that the instruction is skipped.

The tests that expect the old entry wording have to change to "unknown control words (...)". A test should also pin down that a row with \trgaph and \clbrdrb reports only "a table", and that \brdrs reports "borders".